When a project is saved, the "Arrange" section does not reflect the main window as it actually is. The recorded window position and size, the screen size, and whether the file area and status bar are switched on should all match the window at the moment of saving. The position and size should be the outer frame, including decorations, not just the client area. This matters because reopening a saved project should bring the window back the way the user left it. A test should confirm what gets written.

The session keeps a TProjectArrange (reached through Arrange()), and saving a project writes it into the "Arrange" section as MainWnd, Screen, ShowFileman and ShowStatus. I should check how those fields are filled today. If nothing in the main window updates them when it moves, resizes, or switches panels, the saved project records a stale layout. I'd rather keep the arrangement current all the time than collect it at save time. That way the saving code in the session does not need to know about the GUI. TWindowTools already has an event filter on the window, so I can call a new StoreArrange() there on Move, Resize and Show. The toggles in TMainForm, ToggleFileArea and ToggleStatusBar, also need to call it, because hiding a child widget does not produce a move or resize event on the window.

StoreArrange reads the screen size from FWindow.screen() and guards against a null screen. It takes position and size from frameGeometry(), so the saved rectangle is the outer frame. For the file area I use isVisibleTo(&FWindow), which gives the switch state even when the window itself is hidden. For the status bar I must not call statusBar(), since that creates one if none exists. I look up a direct child QStatusBar instead and treat a missing one as off.

The test shows the window, resizes it to 900 by 650, moves it, and switches the file area off. It then saves and reads the file back with TIniFile. It checks that MainWnd equals the frame's x, y, width and height, that the width is at least 900, that Screen matches the window's screen, that ShowFileman is "0" and that ShowStatus is "1". It calls processEvents first so the move and resize events are delivered.